Several calls into the camera SDK discard their status result without comment. Examples are the flat-field requests in the FFC button handler and the auto-level-mode write when a capability is synced across cameras. A reader or a static checker cannot tell whether ignoring the result is deliberate or an oversight. The wanted outcome is that each of these places states plainly that the result is ignored on purpose and why, so that a missed error check can be told apart from a chosen one. Behaviour should not change.

In on_pb_ffc_clicked, both branches call ZTCAM_Capa_SetValue with ZTCAM_CAPA_FLAT_FIELD and drop the status. Each then runs FlatFieldPoll::until and acts on the value it reads back. So the write's return code adds nothing: the poll already reports what the camera made of the request, including whether it answered at all. In SyncAllCameraCapaParam, when the id is ZTCAM_CAPA_AUTO_LEVELS, the ZTCAM_CAPA_AUTO_LEVEL_MODE write is bare. The write of the id itself that follows is the one checked against ZTCAM_STATUS_SUCCESS, and a failure there puts the camera index into refused.

The alternative the code suggests is to check every status and log or refuse on failure. For the flat-field calls that would duplicate the poll and could also contradict it. For the mode write, adding it to refused would report a camera as failing even when the levels write it actually cares about succeeded. It would also make the refused list mean two different things. So I mark each call with a (void) cast and a short comment saying why. This keeps behaviour identical and makes the intent readable. The same convention goes across the other call sites: the levels, gamma and contrast page, the resets in initUI, and the close and init calls in closeAllCameras and reopenCameras.

Nothing here changes control flow, so there is no new behaviour to test. A check worth keeping is that the FFC step handling and the contents of refused are unchanged. Ideally a warning build that flags unused results, if the SDK declares them, should stay quiet at these places.